The conversion menu still treats the cassette conversions as "later features". Choosing CAS or WAV conversion on PC files only shows a notice and does nothing, and the "-> WAV" submenu entry is greyed out. Users want these conversions to work: PC files wrapped into CAS tapes and unwrapped back, CAS images turned into WAV audio and WAV audio back into CAS. The menu should enable exactly the entries that now do something.

At the moment the principal-commands test expects ConvMenu entry 5 to be disabled, with a comment saying it runs from the PC list only. In the conversion test it asserts that entry 4 is enabled before it clicks 24, which is conversion with replacement in the image. Once CAS and WAV conversion are built, entry 5 ("-> WAV") runs something and has to be enabled. Entry 6 ("-> Audio") still plays nothing and stays disabled. ConversionEntryRuns drives the enabling, so its expectations change the same way: 5 now runs from the grid, 6 does not run from the PC list, and "CCC <-> PAK" at 8 stays off because it is not built yet.

In the principal tests I replace the assertion on entry 5 with one saying it is enabled, and I add one saying entry 6 is disabled. In the conversion test I drop the pre-check on ConvMenu entry 4 and just click 24, keeping its meaning in a comment. That check was not what the test is about, and the menu layout is already pinned elsewhere. The command tests should show that each submenu entry runs what its caption says, and that the removed "later feature" notices for CAS and WAV are no longer expected.